The 3D view only ever shows the blocks chosen in the result list, so there is no way to see how a plan is loaded step by step. Selecting a single row shows that block floating on its own, with nothing beneath it. I want a step slider under the 3D view that walks the plan in loading order, floor first, with a caption such as "第 1 步 / 共 3 步". Choosing one row should show everything loaded up to that block, with the block singled out. The slider and the list should follow each other, and the slider should be disabled when there is no plan.

Today, selecting result rows in the main window fills the scene with exactly those blocks. Clicking row 1 of the two-block result gives a scene with a single block at x 1200. Ctrl-clicking adds rows one by one. The order of the list is the order in the project's blocks, and that need not be the order in which the blocks go into the container. So a single-row view loses the context, and a plan listed top block first has no readable sequence.

I intend to drive the view from the loading order of project_->blocks rather than from list order. A step control sits in pnlView under the viewer. It is fed the loading order whenever results are refreshed, and it maps steps to rows and back. The selection handler then decides what to show. If the totals row is selected, it shows every block with none highlighted and moves the control to the last step. If one block row with a valid step is selected, it shows the rows up to that step and highlights the last one added. Any other selection shows just the chosen blocks, as now. Moving the slider selects the matching row, and that runs the same handler, so the list and the scene cannot drift apart. I considered sorting the result list into loading order instead. That would keep list and scene in step without a second control, but it would break the block numbering users see and would still give no way to scrub through the plan.

The existing test about selected rows has to change with this, since its meaning changes. Clicking row 1 should now give two blocks: the one loaded before it, then the block at x 1200 as the highlighted second entry. Clicking row 0 gives one block with highlightedBlock 0. A multi-selection still gives just the chosen blocks. Ctrl-clicking row 1 after row 0 gives two blocks, and it must give highlightedBlock -1, so I need to check that clearScene resets the highlight.

For a new test I will reshape the project so that list order and loading order differ. The first entry is a copy of block 0 lifted to y 1200. The second is a copy moved to x 0 and z 0 on the floor. The third is the original second block. After refreshResults(-1) the totals row, row 3, is selected, the control is enabled and reads "第 3 步 / 共 3 步", and all three blocks are shown unhighlighted. Setting the slider to 1 must select row 1. The scene should then hold one block whose blockNumber is 2, highlighted, and the caption should read "第 1 步 / 共 3 步". Setting it to 2 selects row 0 and shows two blocks, with the raised one second and highlighted. Clicking rows must move the slider back: row 2 goes to step 3, and row 1 goes to step 1 with the caption updated. Finally, refreshTree(true) clears the plan. The control should then be disabled and read "第 0 步 / 共 0 步".

I need to watch for a feedback loop. The slider selects a row, and the handler then calls showStep. That call probably must update the slider without emitting the chosen-step signal again. Setting the value in the test stands in for a drag, so the signal has to fire on value changes made by the user, not on showStep. A row missing from the loading order gives stepOfRow 0, and that row falls through to the plain display.

Elsewhere the tests include the new header and QSlider so the test can reach slider() and caption(). The viewer tests also change in the same effort, for framing and wheel zoom, but they are independent of the step logic.